The Shift-JIS helper header still carries two functions, ShiftJisByteOffset and ShiftJisCharacterCount, that map between character counts and byte offsets, under one muddled comment. Nothing appears to need them any more. They should go, so the header only offers what is used.

Today the header has the lead-byte and trail-byte tests and ShiftJisCharLength. It also has two loops built on that length. ShiftJisByteOffset walks forward a given number of characters and returns the byte where the next one starts. ShiftJisCharacterCount counts how many characters begin within the first given number of bytes. Both of them share a single comment that tries to describe both at once and reads badly. The settings file is also dropping its include of this header, so these two were probably meant for a caret counted in characters there, and that need is gone. I still need to search the whole project for callers before I delete them. If nothing calls them, fixing the comment or keeping them "just in case" only leaves untested code behind.

Removing them also makes the string_view include unnecessary. That is the only reason it is there. The cstddef include stays, because std::size_t is still used by ShiftJisCharLength. The lead-byte test, the trail-byte test and ShiftJisCharLength stay exactly as they are. There is no behaviour to pin down with a new test. What matters is that everything still builds, including the files that include the header. Any tests that exercised the removed helpers probably need to go with them, and that still needs a look.